The clipboard store has become a catch-all. Keeping history items, persisting the encrypted archive (protection mode, flushing, queued saves, disk size, whether the history is open), and holding the current user-facing error all live in one object. Code that only cares about one of these still has to build the whole store, including persistence arguments. Tests for the shortcut coordinator, history view model and status menu are examples. I want these responsibilities separated so each consumer depends only on what it uses. The settings window tests should ask the persistence side, not the item store, about protection changes and archive size.

Today the settings window test reaches every archive-level question through `store`. It checks `store->protectionMode()` after cancelling the keyring alert. It waits on `store->isChangingProtection()` after enabling. It calls `store->flush()` and waits for `store->archiveDiskBytes()` to become positive before checking the "Encrypted archive" text in the storage summary. These are persistence concerns, not history-item concerns. Elsewhere the single object also holds the last error, which the shortcut coordinator reads and clears.

The split I'm going with puts items in a `HistoryStore` and archive state in a `HistoryPersistence`, and moves user messages into `Notices`. Consumers such as `HistoryViewModel` and `StatusMenuController` can then be built with a plain `HistoryStore` instead of a store constructed with a null archive, a protection mode and a memory-only persistence flag. The application exposes both `store()` and `persistence()`. `waitForQueuedSaves`, `flush` and `isHistoryOpen` move to the latter, while `items()` and `toggleFavorite` stay on the store. I considered keeping one class and passing narrower interfaces. Separate objects make the ownership plain, and fakes in tests become trivial, so I prefer that.

In this test file the change is mechanical. Every protection and disk-size query goes through `persistence`, which the settings fixture probably needs to expose alongside or instead of `store`; I need to check that fixture. The assertions themselves must not change. After Cancel, the toggle stays unchecked and the mode stays `localFile`. A locked secret store produces the protection-failed alert. A successful enable shows progress, disables the toggle while changing, then ends checked and enabled. The storage summary still needs a flush before the archive size is non-zero, so "Zero KB" is never accepted. I'm also sorting the include block alphabetically, placing the `app/PlatformWording.h` and preferences headers first, to match the reordering in the application test file.

What the tests should pin down is that behaviour is unchanged across the split. Protection mode and the in-progress flag are observed on persistence. Disk bytes rise only after persistence flushes. In the coordinator tests, a permission-kind notice is cleared on successful registration while a save-failed notice stays, decided by kind and not by wording. Other call sites still using the old combined store probably need updating too. I should grep for remaining uses of the old header before building.